The table-driven progress window and the About box each carry their own private copy of the same form plumbing. Both have a colour converter that resolves system colours, both compute a centred frame from the form's client size, both walk the control list to create child windows, and both fill the client area by hand. The copies have already started to drift. I want one shared implementation of that plumbing used by both windows. Neither window should change how it looks or where it appears: the progress window stays centred on the screen and the About box stays centred on the work area.

Right now `TableForm::CreateFromForm` sizes its frame with `AdjustWindowRectEx` and centres it on the whole screen using `SM_CXSCREEN`/`SM_CYSCREEN`. It then loops over `form.controls`. Rectangles go into `shapes_` so `Paint` can draw them, and everything else goes through `CreateChild`, which parents each STATIC to `hwnd()` and writes the result into `children_`. The file also exports `ColourRef`, builds fonts with a raw `CreateFontW`, and fills the client rectangle inline. The About form has a `ToColorRef` with the same body, its own `CentredFrame` that centres on the work area from `SPI_GETWORKAREA`, and a similar control loop. `Panel` repeats the three-line client fill on `WM_ERASEBKGND`. Nothing is broken, but every new form window would copy all of this again.

I'll use the shared helpers throughout. `ToColorRef` and `CreateUiFont` replace the local colour converter and the `CreateFontW` call; the About form already builds its window font with `CreateUiFont` and converts colours with `ToColorRef`. `CentredFrame` becomes one function that takes the style, the extended style and the area to centre in. That last parameter lets `TableForm` pass `ScreenArea()` and the About box pass `WorkArea()`, so each keeps its current position. I considered moving both onto the work area, but that would shift the progress window whenever the taskbar takes up space, and that is not part of this change. `FillClient` goes in the DC header, next to the other small GDI helpers, and `TableForm::Paint` and `Panel` both call it.

The control loop becomes `BuildForm(form, hwnd(), callback)`. The callback returns the created HWND, or null for a control the window paints itself: rectangles in the table form, lines in the About box. `children_` is assigned from the map `BuildForm` returns, so `Control(id)` lookups should keep working. I still need to check that `BuildForm` leaves null entries out of that map, or that `Control` copes with them. The callback also receives a parent HWND, so `CreateChild` now takes the parent instead of assuming `hwnd()`. That probably lets nested containers work later; for now every control should still get `hwnd()`.

Inherited fonts and colours need care. The current code uses the control's font only when its face is non-empty, and it replaces a `kInherit` text colour with the form font's colour and a `kInherit` background with the form colour. `FontOf` and `BackgroundOf` have to reproduce those exact rules. The important case is a control with its own face but an inherited colour, because the old code resolved the colour separately from the face. `FontOf` returns by value, so `font.colour` should already be resolved when it reaches `ToColorRef`. I'll confirm that before relying on it. I'll also compare `CreateUiFont`'s arguments with the old call, which used a negative height, FW_BOLD or FW_NORMAL, no italic and the chosen font's charset, so that text metrics don't change.

Other code has to move with this. The header loses the `ColourRef` declaration, and `CreateChild` changes signature. Any other callers of `ColourRef` need to switch to `ToColorRef`, and I'll search for them. The About form gets `CreateButton`, and `CreateLabel` returns its HWND so both can be plugged into `BuildForm`. The include order in both files is tidied as well.

A test should confirm that a form with a rectangle, a panel and a label gives `Control(id)` handles for the panel and the label but not the rectangle. It should check that a label with an inherited font and colour takes the form's values, and that one with its own face but an inherited colour still gets the form's text colour. `CentredFrame` should centre correctly inside an area that doesn't start at 0,0. Finally, the two windows should end up in the same positions as before.